The shared instrument test fixture cannot yet support the next round of driver tests. Tests outside the modulation suite have no way to make the emulator give an odd reply to a query, or to check the driver's "unexpected response" error, without copying the helper and the error code that only the modulation tests have. Tests also cannot act at the moment a message leaves the driver, while the driver member that sent it is still running. Put these abilities in the common fixture so every instrument test can use them the same way.

Today the instrument test header defines a few HRESULT constants, such as kIOError, kInvalidValue and kNotInitialized. The InstrumentDriver wrapper can truncate the next read and fail one exact write. Only the modulation test file has the helper that sets the emulator's s.faults.reply_overrides, and it defines its own kUnexpectedResponse (0x80047059, message 38). The driver side is moving toward a general QueryWord that reports kMessageUnexpectedResponse for any word reply it does not know. So other interfaces will soon need to test replies the instrument should never send, and copying Override and the constant into each test file would spread duplicates.

I move kUnexpectedResponse and Override into the shared header, where the constant sits beside the other message codes and Override becomes a protected member of InstrumentTest next to Lines. Then I delete both from the modulation test, because leaving a copy there would shadow the shared one. Override captures by reference inside emu_.With, which is fine because With probably runs the lambda right away while holding the emulator's lock. That is worth a quick check.

For the write hook I add a std::function onWrite to InstrumentDriver and call it from MessageWriteString after the failWriteOf check, so a write that is made to fail never reaches the hook. It gets the UTF-8 text and runs before the base class sends it, which lets a test change emulator state, or look at driver state, while the member is still in progress. Tests should check that an overridden reply produces kUnexpectedResponse, and that onWrite sees every message that actually goes out.